When memory runs out before the time loop starts, for example because the store for a grid is too large for the machine, the program dies with an uncaught exception and aborts. It should instead print "run stopped: out of memory" to stderr and exit with status 3. Any other standard exception should likewise stop the run with its message and status 3, so that scripts and users get a clear cause and an ordinary exit code.

Today main ends its try block with a handler that reports that the final field file was not overwritten and returns 4. Nothing catches std::bad_alloc or other std::exception types. If allocating the store fails at start-up, or if a growing vector such as the body history fails later, the exception goes uncaught and std::terminate aborts the process. That is the abort the new Faults test guards against. The test runs a 101 x 81 x 31 case under ulimit -v 60000 and expects a normal exit with status 3 and the out-of-memory text on stderr.

I'll add two handlers after the existing one. The bad_alloc handler comes first, because bad_alloc derives from std::exception and its what() text is unhelpful. The std::exception handler after it prints e.what(). Both flush stdout before writing to stderr, so console output appears in the right order. Status 3 should probably be checked against the codes already in use, because 2 and 4 are taken. A message that formats nothing is unlikely to need memory, but that risk is acceptable.